Two places in the host-check code start a helper child that drops to the real user's ids: the process lister and the user worker. Each repeats the same steps: socket pair, fork, giving up the elevated ids, dying with the parent, and checking the parent is still there. The copies can drift. Only the worker logs when the ids cannot be taken. The lister also builds the same message header twice, once to send a folder and once to receive it. I want one shared way to start such a child, and one message setup, with behaviour otherwise unchanged.

Today `listAsRealUser` makes a `SOCK_SEQPACKET` pair with `SOCK_CLOEXEC`, records `getpid()`, flushes stdio and forks. The child closes its peer end and calls `hc::takeRealUserIds()`. It then sets `PR_SET_PDEATHSIG` to `SIGKILL`, after the id change because the change clears it, and leaves if `getppid()` no longer matches. `HCUserWorker::start` does the same with `SOCK_STREAM`. The one real difference is that the worker logs with `QSLOG` before `_exit(2)` when the ids cannot be taken, and the lister exits silently. That difference is drift, not design, and it is the kind of thing that keeps happening while the sequence lives in two files.

I'll move the sequence into a helper next to `takeRealUserIds`, declared in the same header, taking the socket type and an out parameter for the descriptor. It follows fork's convention. The parent gets the child's pid and its own end. The child gets 0 and the other end. Both get -1 when the pair or the fork fails, and in that case both ends are already closed. The child hands out its end only after the ids are taken and the parent check passes, so callers never see a half-set-up child. Keeping the pid-returning shape rather than taking a callback fits both callers. The lister child runs `listHere` inline with a lambda, and the worker's child calls `serve()`. Both already branch on the pid.

One consequence: the lister's child now logs the worker's message when it cannot take the ids, and that message speaks of host checking. Both children serve host checking, so I think the wording holds. The exit status stays 2. The `sys/prctl.h` include moves into the helper's file along with `sys/socket.h`. The callers still need `sys/socket.h` for the socket type constants and, in the lister, for `sendmsg` and `recvmsg`. In the worker, `m_sock` is set before the branch, so the child's `serve()` still sees its end, and the parent still records `m_pid`.

The second duplication is the `msghdr` setup in `sendFolder` and `receiveFolder`. I'll gather the `int32_t` payload, its `iovec`, the header and the aligned control buffer into one small struct. Its constructor takes whether to reserve room for a descriptor. The sender reserves room only when `pdir >= 0`, so the end-of-list message with pid 0 still carries no control data. The receiver always reserves room. The `iovec` points at the struct's own `pid` member, so the object must be used in place and never copied. Both functions keep it as a local and take a reference to `m`, and `receiveFolder` one to `pid` as well. The success check in `sendFolder` compares against `sizeof` the pid field, which is the same four bytes as before.

I could have gone further and merged the receive loop's poll-with-deadline logic as well. That is specific to the lister, though, and the worker speaks a different protocol over a stream socket, so it stays where it is.

Tests should show that a listing through the child still yields each folder descriptor with its pid and ends with a complete result on the terminating message. The worker should still start and answer requests. A forced id failure should make the child leave with status 2 and the parent see a false listing rather than hang. Killing the parent should still take the child with it. A failed `socketpair` should leave no descriptors open.